The k27ctl sources have drifted to a wider line length than the rest of the project expects. Many statements run well past 100 columns: long `throw` messages, `ParseNumber` and other signatures, ternaries, and single-line loops. This makes side-by-side review and diffs awkward, and the code does not pass a format check at the project's width. I want these files rewrapped to a consistent width of about 100 columns. Nothing may change in behaviour: every error message, help text and JSON output must stay byte-for-byte the same.

The parsing and board helpers in this file (`Invocation::Board`, `ParseNumber`, `ParseSeconds`, `ParseOptions`, `Printable`) were written to a wider limit than the one the rest of the tree uses. Several lines run to roughly 120 characters. Examples are the board-address match inside the instance loop, the "is not there (is vantrelio running? see k27ctl list)" failure, the two out-of-range throws in `ParseNumber`, and the one-line `for` in `Printable`. The same pattern appears in the sibling command files: the lamp-test help and `PrintImages`, the memory read/write helpers, and `RunClock`. So this is a tree-wide reflow, not a fix in one file.

I want a mechanical reflow, probably by running the project's formatter at the narrower width over every k27ctl source. Hand edits would be inconsistent. Where the formatter's choice looks odd, I accept it rather than rewrite the expression. One case is the `HelpFor` usage string, where the `+` chains now break mid-line across "k27ctl " + name. That is still the same concatenation. Restructuring it into a different shape would add a risk of changing the text, for no gain. I also don't want to rename anything or turn throws into helpers while I'm here. A format-only change should look format-only, so a reviewer can check it quickly.

The part that needs care is string content. Wrapping a message means either splitting at an existing `+` or splitting a literal into adjacent literals. The adjacent-literal split happens in the lamp-test JSON help and in the "outputs it left alone are not known" line. Adjacent literals concatenate at compile time, so the text is the same. I still have to confirm that no space gets lost or doubled at the seam. The "...no program holds the library's output " / "images)" split keeps its trailing space on the first piece, which is what I want. `ParseSeconds` now breaks before `", not '"`, and the "the output images are not known" failure keeps its literal split at the same word. Both need the same check.

Control flow must stay identical too. In `ParseNumber`, the `if (...) throw` pairs become a condition on one line and the throw indented below it, with no braces. That is still a single-statement body, so nothing changes in meaning. The `Printable` loop and the `SetBit` loop in `RunOutputs` get the same treatment. Ternaries such as the `word` selection in `ParseOptions`, the `fromSystem` value in `RunClock` and the EEPROM/SRAM read dispatch only move their operands onto new lines. Their precedence is already fixed by the existing expression, and no parentheses are added or removed.

Beyond the files I'm touching, it is probably worth checking whether the formatter configuration should record the width, so the next edit doesn't drift back. I would also check whether any CI format check needs its settings to match. Those belong with this change if they aren't already in place.

Testing should pin down that nothing observable moved. The build must be clean with no new warnings. Running the formatter a second time should produce no changes. The most useful check compares the actual outputs before and after. That means `--help` for outputs, lamp test, clock, eeprom and sram, the `ParseNumber` out-of-range and not-a-number messages, the `ParseSeconds` message, and the unknown/missing-option messages from `ParseOptions`. These should match byte for byte, because any slip at a split literal would show up there.